The Link's callback worker polls: it drains the stream queue, sleeps about a millisecond, and repeats, even when no stream callbacks are arriving. That costs CPU and wakeups on idle links, and it adds up to a millisecond of delay before a callback runs. The worker should sleep until a callback is queued or the Link stops it, and it should start promptly in both cases.

Today Link::impl keeps a std::promise<void> stop. asyncWork loops while the future is not ready. Each pass pops and runs queued jobs, then calls sleep_for(1ms). sStopWorker sets the promise, joins the worker and makes a fresh promise. I want a real sleep instead. I'll add a workerMutex, a condition_variable workerWake and a plain workerStop flag. The worker waits on the condition until workerStop is set or the queue is non-empty. To stop it, sStopWorker sets the flag under the mutex, notifies, joins, and clears the flag so the worker can be started again.

The main danger is that the producer runs on the engine reader thread with the filter mutex and streamMutex held. Taking workerMutex on every push would put that reader in line behind the worker. So I'll add an atomic workerIdle flag. The worker exchanges it to true just before waiting. queueAsyncCallback exchanges it to false after a successful push. Only if it was set does the producer briefly take workerMutex and then notify. Because both sides exchange the same flag, either the worker sees the job in its wait predicate or the producer sees the worker idle. Taking the mutex briefly before notifying closes the gap between the predicate check and the actual sleep. I'll write down the lock order: filter mutex, then streamMutex, then workerMutex. The headers change from <future> to <atomic> and <condition_variable>.

Tests should cover four things:
- A callback queued while the worker is idle runs promptly, with no missed wakeup under a burst of packets.
- Stopping the worker while it is idle joins quickly.
- A stop followed by a restart works.
- Trying to stop from inside a callback still returns aErrBusy.